Every UI test file that drives the main window repeats the same setup: the temporary data folder, the settings file, the main and options windows, the many global options reset to defaults, the teardown order, a way to send keys to the focused window, and its own main() that creates the application. The copies have drifted; some send keys one way, some another. I want one shared main-window test fixture and one key helper that every such file uses. A fix to setup, teardown or key delivery should then apply everywhere. No test should change what it checks.

Today the MainWindow fixture derives straight from the test framework. Its SetUp writes three sample versions and resets SettingsWriteFailed, ViewOptions, MarkWordCount, ReuseChapterText and MainFont. Its Start builds the ini file, the main window and the options form, sets DataRoot, lists the versions, then places and shows the window. TearDown releases the options form before the main window, clears the globals, resets Bibles and drops the ini. The file owns Dir, Ini, Main and Options, has its own Settings helper and its own main() that creates a QApplication. The Options, Search and Forms test files each repeat nearly the same code, with their own lists of globals to reset.

Key delivery has split too. Here Key finds the focused widget's window and calls QTest::keyClick on its handle. The other files declare the private qt_handleKeyEvent and send press and release themselves; one falls back to the active modal widget, another asserts that a focus widget exists. Keeping these apart means a key test can pass in one file and fail in another for reasons that come from the helper and not from the window.

So I am moving all of this into a shared fixture under tests/support that each file derives from. Its SetUp resets the globals, its Start builds the windows, its TearDown tears them down in the right order, and it provides Dir, Main and Options. Next to it I am adding a SendKey helper that goes through the window system's entry point and can take an explicit target window. A plain base class is better than a header of free helpers because the ownership and teardown order live in one place. The base has to reset the union of what the files reset now, including the colours, keyboard layout and search range from the other files, so that test order cannot leak state.

In this file, SetUp calls the base SetUp before writing the versions, since Dir now belongs to the base. Start calls the base Start and then sets the geometry, shows and activates the window as before. Key becomes a thin wrapper over SendKey with empty text plus processEvents. The fixture drops its members, TearDown and Settings. The DialogsHaveNoMaximiseButton test no longer nulls ListMessageForm1 before it builds its local list form. I expect the shared fixture to clear that global, but that still needs a look. main() goes too, so the binary must be linked with a shared main that creates the QApplication; the build files need checking. Includes shrink to the headers the tests still use.

Elsewhere, TMainForm1 probably now gives CurrentBible through an accessor, so the GoTo helper and the version-lacking-book test call CurrentBible() rather than reading a member. Any other caller in the project needs the same update.

The existing tests must keep their assertions unchanged and still pass: the accessible names, tiling, the nearest place for a version missing the shown book, the current verse kept in view, no maximise button on dialogs, and whole names in the book list. Worth checking separately: SendKey reaches the focused top-level window when no target is given, running the files in any order gives the same results, and teardown leaves the globals cleared.